The whole-book search panel reaches into the view's reader directly: it takes the reader lock, checks the reader and copies out the table of contents and book type by hand. When it opens a hit, it builds the address by pasting the type, "://" and the entry name together. Entries whose names contain "#", "?" or spaces can then come out as the wrong address. Book queries and entry addresses should go through one shared path, so odd entry names open correctly.

Today `bookOpened` locks the reader with `lockReader`, copies `reader->toc()` and matches each target against `book->indexOf` to fill `m_titles`. `pick` locks again, gives up unless the reader is open and a book exists, reads `get_type()`, and then emits `openRequested` with `type + "://" + entryName`. That string joining is the real fault. An entry named `ch#1.xhtml` or `what? now.xhtml` produces an address where the "#" or "?" reads as a fragment or query, so the page that opens is not the hit. Doing the locking by hand in each caller also duplicates logic that `MainFrame` repeats in several places.

I'll put the reader queries on the widget instead: `bookContents(contents, true)` for the TOC and `bookType()` for the type, which returns empty when no book is open. The empty type then replaces the old `isOpen` check. I pass `true` to `bookContents` to keep today's behaviour of reading the TOC from any reader, open or not. The address comes from `URI::entryAddress`, which `stepChapter` in `MainFrame` uses too. That way building an address and parsing it back with `member()` stay symmetric. A test should open a real EPUB with percent-encoded odd names and check that picking a hit in `ch#1.xhtml` lands on that entry.